When the sandbox is stopped and started again, it forgets every token it issued. A program that kept its token is then refused, even though the restarted sandbox keeps the same certificate authority. Tokens handed out before a restart should still be accepted afterwards.

Right now `Sandbox::Impl` keeps issued tokens in an in-memory `std::set<std::string> tokens` under `mu`. `stop()` throws that set away, so a later `start()` begins empty and rejects any token from the earlier run. The CA file already survives a restart, and the existing test checks that, so tokens are the inconsistent part. One option is to write the set to disk and reload it. I would rather drop the set and check a token against state that already persists, probably the same material the CA comes from. That way there is no second file to keep in sync and no partial writes to handle. Everything that used `tokens` needs a look, and `mu` then guards one field less.

The test should extend the restart case. It saves `token()` before `box_->stop()`, restarts, and expects `login(old_token, "empty", "empty123", "")` to return "0". While I'm here, the date buffer in `build()` grows from 16 to 32 bytes, though the `snprintf` output already always fits in 16.